In the library view, a workspace card's context menu can only be opened with the mouse. If Tab puts keyboard focus on a card's restore button, pressing the Menu key or Shift+F10 does nothing. So a keyboard-only user can restore a saved workspace but cannot preview, duplicate, export or delete it. Both keys should open that card's menu next to the focused button. Escape should close the menu and return focus to the button. The menu entries should be choosable with the arrow keys and Return. For example, picking "Delete…" should bring up the usual delete confirmation.

Today the per-card menu can be reached only by pointer. Right-clicking a card opens the menu, probably positioned at the mouse. The restore button that Tab lands on does not react to the Menu key or Shift+F10, so neither key reaches the menu. The other card actions live only in that menu, so they are out of reach without a mouse. The fix is to handle both keys on the focused card. The natural owner is the restore button, because that is the item Tab stops on.

When opened from the keyboard, the menu cannot anchor at a mouse position. It should open just under the button that has focus, so the user sees it next to what they are working on. I'll make both keys go through the same path that opens the menu, and pass the button's rectangle as the anchor. I won't add a second menu: keeping one "cardMenu" means mouse and keyboard share the same entries and the same actions. When the menu opens it should take keyboard focus so Up and Down move between entries. On close, whether by Escape or by choosing an entry, focus should go back to the restore button. Otherwise it falls to the window or the first card, and the user loses their place. That restore also has to happen when an entry opens a dialog, such as the delete confirmation, though the dialog can take focus for itself.

There are some edge cases. Shift+F10 must not clash with a plain F10 binding, if one exists. The Menu key must also work while another card's menu is already open. Each card has its own data, so the menu must act on the card that opened it, here "Doomed" and not "Kept". The confirmation title should therefore name that card, shown as Delete “Doomed”?.

The test pins this down. It saves two workspaces, then tabs up to 30 times until "Doomed"'s cardRestore button has active focus. For each of the two keys in turn, it checks four things: a "cardMenu" object exists and is visible; its contentItem's top lies within 40 pixels of the button's bottom in scene coordinates; Escape hides it; and focus returns to the button.

It then opens the menu with the Menu key and presses Up, which wraps to the last entry, "Delete…". Return should then make "deleteConfirmation" visible with the quoted title. The test also checks that both cards are still shown, since nothing has been deleted yet, and that the QML harness logged no warnings.